When a commit of a replacement set fails partway on Windows, the undo puts each old content straight back over its target. The new content's staged file is lost along the way. If the process ends right after that undo, recovery sees a first target placed with nothing to go back to, and it goes forward, leaving the folder half new. The outcome should match Linux: after a failed swap and an abrupt end, recovery leaves the folder with its old contents. Commit and its undo should also behave the same on both platforms.

Today `commit()` and `restore()` each exist twice, once per platform. The Linux pair is careful. It flushes, writes the journal and places each entry, then syncs the folder. On failure it runs `restore()` in two phases. Each new content first goes back to its staged name. Only after the folder is synced does each old content take its target's name again. The Windows pair is simpler. Its `commit()` never makes the folder durable. Its `restore()` moves a Swapped entry's old content directly over the target with `win::moveOver`. That rename takes the new content with it, so it clears `temporaryPath`.

That last step is the bug. Recovery decides which way to go by which names exist: a missing staged name means its target was placed. After the Windows undo, the first target holds its old content, its staged file is gone, and there is no kept file. If the process ends there, recovery reads the entry as placed with nothing to restore, and rolls the set forward. The folder ends half new.

Patching the Windows `restore()` in place would keep two copies of subtle ordering logic drifting apart. I would rather move `commit()` and `restore()` into the shared file and leave only `place()` and `flush()` per platform. For that, Windows `place()` has to leave a Swapped entry's old content under its kept name, as Linux does, rather than under the staged name; its comment changes with it. The shared code then needs a rename-over and a make-the-folder-durable operation that each platform supplies. I still need to check that both exist with matching semantics, including what durability means on Windows. The magic `4` used to strip ".old" becomes a `keptSuffix` constant, and `keptPathOf` uses it too, so the two cannot disagree.

There are some edge cases. An Overwritten entry has lost its old content, so the undo cannot be whole; I set `whole = false` explicitly. If any rename in the first phase fails, that entry is not re-placed and `whole` goes false. When the folder sync between the phases fails, the old contents still go back, but the result is marked not whole, so the journal and kept files stay for `recover()`. The commit path syncs again after a whole undo before the staged files can go. If that sync fails, the set is likewise handed to recovery. Entries are undone in reverse order from `placed`, so a throw from `place()` on entry `placed` itself is not touched.

The test should drive this through a separate process that stages, holds a target open so a swap fails, commits, and ends right after the undo. The existing runner then recovers the folder. It should pin down that every target ends with its old content, not a mix. The existing held-open cases should keep passing on the shared code.